Several test files are not laid out the way the project's automatic formatter would lay them out. Include order and the wrapping of long QTest data rows and argument lists differ from the formatter's output. Running the formatter should change nothing, so style checks stay quiet and later diffs show only real edits.

In this test file the includes open with core/AppValues.h ahead of repositories/history/ViewingHistory.h. That order is probably what the formatter objects to. The formatter seems to want the header for the class under test first. The "query any case, empty skipped" data row is also set out differently from what the formatter produces. Its row name and first URL string share the newRow line and run past the column limit, and the other two URL strings are aligned under it. The formatter wants the name on its own line and each streamed value on an indented continuation line. The data itself stays exactly the same.

I apply the formatter's output as it is rather than hand-tuning the wrapping. Otherwise the next formatting run would undo my choices. The other test files get the same kind of rewrapping, so I cover them all in one pass. This is whitespace and include order only. The existing data-driven tests must still pass unchanged, and the formatter check must report no differences.